When redaction removes superseded data, earlier versions of a stream stay in the file if the newest revision reuses that object number for something else: a plain dictionary, an object stream or a cross-reference stream. The old drawn or hidden bytes then survive the update. Those earlier streams should be blanked like any other superseded stream, while the newest object under that number stays untouched. Separately, checking a page's earlier revisions should read each object number once, not once per page version that names it.

In find_superseded_data, a number that the newest revision does not use or rewrite, but still has a current offset, is read without its data. If that object is not a stream, or holds other objects, the code hits `continue`. That skips the later loop over `revisions.offsets(num)`, which is where earlier definitions are blanked. So a number that used to hold a content or image stream, and now holds a dictionary or an object/xref stream, keeps its old stream bytes. The fix is to guard only the `null_objects` entry with the stream and holds-other-objects test, and let control fall through to the offsets loop. The newest object under that number is still left alone, because it is not added to `null_objects`. The loop also still skips the newest revision's own offset when the number is in use.

In DrawnStreams::versions I remove the per-section argument, since ObjectRevisions now takes just `definitions(num)` and `read(num, def, ...)`. blank_definitions elsewhere changes the same way. Today the code dedupes on `(num, Definition)` pairs, which still calls `definitions` again every time a page version names the same parent or font. I switch to a set of numbers that have already been expanded. Once a number has been seen, the function returns nothing. Every definition of it was read the first time, so nothing is lost. `num <= 0` still returns empty. `reads_left_` still counts each read and throws when a read is due and it is already zero.

Tests should build a file where an earlier revision holds a stream under some number and the newest revision redefines that number as a dictionary. After redaction the old stream's bytes should be blanked and the new dictionary kept. The same check should cover a number reused for an object stream. A further test should cover a page whose versions share a parent and confirm that each number is expanded only once.